The end-to-end tests of the CAD host check the curve script and the saved curves, but nothing exercises the trim command, Cur_TRDWG, as a user runs it. That command comes from the loaded Lisp module and cuts a sheet down to a closed boundary. A user wants to open a real drawing, select a boundary by handle, trim, and save. The saved drawing should hold only what lies inside, cut at the edge. The sample trim script, which copies a cut-out and moves it, should also run and save as expected. Without these checks, regressions in trimming reach users unnoticed.

The end-to-end test file drives the cadhost binary through runCadhost with --open, --load, --script and --save. It checks what the binary prints. In-process, it also uses the cadhost session functions (startSession, openDrawing, saveDrawing, endSession) to inspect or prepare drawings. Today the file covers the curves sample script, which counts entity kinds and total length. Trimming has no end-to-end test, so I want two: one that trims a sheet to a rectangle I place myself, and one that runs the shipped trim.scr sample.

For the first test I need a boundary in the sample site.dxf. The script needs a handle to reach it with handent. I'll write a helper that opens the sample in-process, appends a closed AcDbPolyline to the current space and saves to a temp path. It returns the handle in hex. The vertices go lo, (lo.x, hi.y), hi, (hi.x, lo.y), which runs clockwise. The corners I pick, 500150,3400100 to 500250,3400200, should land across the site's contours so the trim really cuts something. The helper has to call endSession before the binary runs, so the two don't share state. The generated script sets b from the handle and calls (Cur_TRDWG b 1).

I could check "only what lies inside, cut at the edge" with the host's own reader. But then the host would be judging its own output. I'd rather have an outside checker: a Python script, TRIM_CHECK, run with SYSTEM_PYTHON over the saved file and the rectangle's corners. I capture its output with popen and read its exit status via WIFEXITED/WEXITSTATUS. The test expects status 0 and a "LWPOLYLINE=" count in the output. Both paths probably need build-time definitions, which I still have to add alongside AMBREL_PATH and SAMPLE_DIR, and the checker script itself has to be written. In the binary's output I also expect the progress line "[裁剪中...] 0%" and a "<Selection set: " return value. That shows the command ran to the end.

The second test runs the sample trim.scr against site.dxf. From the transcript I expect three things. (Cur_isClockwise hollow) answers -1. The move prompt is answered with 500300,3400300. (Cur_TRDWG hollow 8) returns nil. Then I reopen the saved file in-process, iterate the current space, and count entities whose geometric extents have a minimum y above 3400300. I need to include db/extents.h for AcDbExtents. The comment in the test should record my assumption that the sheet lies below y 3400300, so anything above it was moved there. I expect more than three moved entities, and at least one of them a closed polyline, the copied boundary. Exact counts would be brittle against the sample data, so I use lower bounds.

Edge cases: the handle format has to match what handent parses, so uppercase hex with no prefix. The temp files go in TempDir and are removed at the end. If the first test fails partway, its sheet, script and saved file stay in TempDir and are only overwritten on the next run; the second test's saved file is likewise left behind when one of its ASSERTs returns early, since its removal comes after the session has ended. getEntity should be asserted eOk, and each entity closed. The iterator is deleted, and the space closed before the session ends.

Between them, the tests should pin down that the trim leaves only geometry inside the boundary and cuts crossing curves at the edge. They also pin down that the sample's clockwise check, its move and its return value stay as the transcript shows. Other work in this series, such as DXF handle limits and trim unit tests, is separate; these tests only depend on the saved DXF reading back.